When the app gets SIGTERM from a logout or shutdown, SIGINT from Ctrl+C, or SIGHUP, it dies without the clean end that closing its window gives. The Play stop and Plutonium settings restore are skipped. These signals should end the app exactly as closing the window does, with status 0.

Today run_shell runs gtk_main until the window is closed or an exit is requested through the exit hook, which posts quit_loop to the main thread. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The clean-up that follows the loop never runs, and Play's launch state and Plutonium's config are left changed. I'll add these signals as GLib unix signal sources, so the callback runs on the main loop thread and calls quit_loop(run, 0) the same way a window close does. A raw sigaction handler is wrong here because quit_loop and gtk_main_quit can't be called from a signal handler. The callback reaches the ShellRun through a main-thread-only pointer that is cleared after gtk_main returns. It returns G_SOURCE_CONTINUE, so the sources, and with them the handling, stay for the rest of the process. A second signal during the end is then taken as well and can't cut it short.

The header comment of run_shell needs the new ending. The CLI tool's --close-on-term should cover the same three signals, blocked from main's first step so an early one isn't lost. The window test becomes parameterised over closing by the window and by each signal. It checks for exit status 0, Plutonium's config back with the same bytes and mode, and no launch or install marks left behind, even when a stale install-waiting mark is there at start.